The main window keeps the CHM Bible selector and the MP3 player buttons private, and their behaviour is bound up in the window class. Tests and other parts of the program need to reach these two buttons beside the search modes, and their handling should stand apart from the window.

Right now cmdCHM and cmdMP3 are private QToolButton pointers in the main window class, next to cmdClear and the picture rows. Other public controls such as cmdPaste, cmdUndo and cmdBibMulti are already exposed so callers and tests can click them, but these two cannot be reached. I'll move both pointers into the public block next to cmdBibMulti, with a comment saying they sit beside the search modes. Their behaviour I'll hand to a separate helper, MediaBibleButtons, forward-declared in the header and held privately as m_media. That keeps the header from including its definition and keeps the window class smaller.

The implementation file probably has to build m_media, wire the two buttons to it, and drop whatever CHM and MP3 handling it does itself now. Parentage and lifetime of the helper still need a look. A test should find both buttons through the window, click them, and check that the CHM selector and the MP3 player open.